Opening a book library, whether for writing or only for reading, hands back a pointer plus a separate Status that the caller must declare and pass in, and callers end up checking both. The library openers should return one result that carries either the open library or the reason it failed. This test file's setup and its committed-state reader need to follow that shape.

Today `BookLibrary::open` and `openForReading` take a `Status& failure` out-parameter and return a `unique_ptr`. In this test, the helper that reads committed chapter states declares a throwaway Status, opens a reader, and reads chapters only if the pointer is non-null. The fixture's `SetUp` opens the library and asserts on the pointer, streaming `failure.reason()` into the message. With the openers now returning a `Result<std::unique_ptr<BookLibrary>>`, both call sites have to change.

In the reader helper I keep the `Result` itself, test `isOk()`, and reach the library through `(*reader)->`. Failure stays silent and yields an empty list, as it does now. For the fixture I want a plain owning pointer in `library_`, so I unwrap it with the shared `testing::libraryOf` helper from the test support header, as the other test files do. I haven't checked whether that helper passes on the failure reason, so the `ASSERT_TRUE(library_)` message may be weaker. What must still hold: a library that fails to open stops `SetUp` before `setClock` runs, and a reader that cannot open gives no states.